The shared document-filling path builds a generated table with only a header row and data rows. It has no closing row, so there is no "Итого:" line with its sum. It also has no per-column alignment, which means amounts cannot be right-aligned. Documents that need these either lose them or would have to open their own word session, and no document is supposed to do that. The filler should handle totals rows and column alignment itself. Tables that ask for neither must come out exactly as they do today.

Today `DocumentFill::build` does all the table work inline inside its loop over `m_tables`. It finds the marker and creates a table of header plus data rows. Then it scales the column widths by `widthFactors`, writes the data, and writes the header, bolding and sizing the header when asked. It ignores the results of `SetTextToTable`. When `CreateTable` fails it calls `failed()` with no reason. I want that inline code moved into its own `buildTable` so the loop stays readable. That gives me a place to return `word.lastError()` on failure, and I can stop when a cell write fails instead of carrying on.

I'll add two fields to `Table`: a list of per-column `alignments` and an optional `Totals` row. A totals row is a set of cells that each span some number of columns, with bold on or off per cell and an optional font name and size. When totals are present, `CreateTable` needs one more row. Alignment goes through the `WordDocument` returned by `word.document()`, so the file needs that header. I'll only touch a column that has an alignment, and treat a column past the end of the list as having none. That keeps existing tables byte-for-byte as they are now. A merged totals cell takes the alignment of its first column. I also need to check that the spans stay within the column count.

Tests should cover three things. A table with no alignments and no totals should look unchanged. A totals row such as "Итого:" spanning 6 columns plus a sum cell should merge correctly and take the given font. A failed alignment should surface its error text through `error`. Tests call `saveAs()`, so the header comment should say that.